The all-modules test only walks the classes that are already registered. If the linker drops a class's registration record, that class simply never appears in the walk, and the gap goes unnoticed. Saves, scene streams and network messages still need to create such a class by name, and would fail. We need a check that catches a missing class.

Today, EveryRegisteredClassIsCreatedByName starts the core, asks Core::GetClassRegistry() for its class names and creates each of them. That only proves the registry is consistent with itself. When a registration is lost, because the linker discarded an object file that nothing else references, the class is missing from the list and the loop never reaches it. I want an independent source of truth. So I am writing out the list of classes that must be creatable: Object, Renderer::Surface, and the engine's Node, Group, TransformationGroup, Sprite, SpriteAnimation and Text. A comment will ask each module to extend the list when it adds creatable classes.

For each required name, the new test checks that it appears among GetClassNames(). It then checks that Core::CreateObject returns a non-null object whose GetClassName() matches exactly. I use SCOPED_TRACE, so a failure says which class is missing. I hold the object in a SmartPointer so it is released before Core::Shutdown. I keep the existing walk, because it still catches registered classes that cannot be created.